The code base is not formatted consistently. Many lines, in the sources and in the tests and benchmarks, run past the project's line limit. Long string literals, printf argument lists, chained calls and QTest data rows are wrapped by hand in different ways from file to file. A formatter run over any file therefore produces unrelated churn, and real changes are hard to review. I want the whole tree brought into line with the project's formatting style, so a formatting check comes back clean. Behaviour, test data and benchmark output must stay exactly the same.

The benchmark helpers build layout XML in code. Both writeLayout and writeSpreadLayout start a QByteArray with the XML header and background line, then append one box per control from a long QString template. The template strings that hold the state A and state B elements are each one literal that runs well past the line limit. The conditional that adds the watched-file text element is split over several lines in an awkward shape. The printf calls in startUp and layoutScaling spread their arguments over lines in a way a formatter would pack differently. None of this is a bug. It is only drift, and it makes any formatter run noisy.

The cause is simple. These files were wrapped by hand, and they do not match what the project's formatter produces. I plan to run the formatter over the tree and take its output, rather than fix lines by hand here and there. Hand fixes would drift again, and a mechanical pass gives one settled layout that later changes can keep by running the same tool. I accept some results I would not pick myself. The QTest rows in samePath_data break after the first string. The "Stra\xDF" "e" literals in the helper tests end up spread over several lines. In the config handler test, the expected output is split around the + operator.

The main risk is the content of string literals. Where the formatter breaks a long literal into two adjacent literals, the compiler joins them again. So the bytes stay the same only if every character, spaces included, stays on one side of the break. In the state templates the break falls after color="#d01010" and after color="#10d010". The space before alpha must stay at the end of the first piece, or the XML gets an attribute with no separator and the layout reader would probably reject it. I also need to check that the %4 placeholder and the .arg order are unchanged, so the box name, position and watched text still land in the right slots.

A second subtle case is the hex escapes in the helper tests. "Stra\xDF" is deliberately kept apart from "e", because otherwise the compiler would read \xDFe as one escape. The formatter keeps them as separate literals even when it moves them onto new lines, so the meaning holds. I still want to confirm that by reading the rows again after the pass.

The same pass touches other files too. A few test files get rewrapped data rows and comparisons. A single-statement slot body, init in the config handler test, gets collapsed onto one line. A transfer class header and the element reader source get joined declarations and a rewrapped tr call. The text of the tr call must not change, since that string is used as a key for translation lookup. I should glance at each touched file for literal splits like the ones above. I should not expect, or make, any change to logic.

For verification I do not want new tests, because nothing behaves differently. The existing unit tests should build and pass without any change to their expectations. The config handler's byte-exact save comparison and the helper tests' encoding rows are the ones that would catch a literal split in the wrong place. The benchmark should still load its generated layouts and print the same lines. After that, the formatter run in check mode over the tree should report nothing to change, and that is the condition to keep in place from now on.